Saving settings follows a link at the settings path and rewrites whatever file it points to. It also uses a settings file sitting in a folder other users can write to. Saves killed midway leave temporary files behind, and over-long music paths do not read back whole. Saves should leave linked files untouched and tell the user once. The shared-folder file should be ignored, leftovers cleaned up at start, and unstorable paths refused.

Today `SettingsFile::Save` hands the staged values to the atomic replacement, which resolves a link and rewrites its target. That is how a save lands in the user's notes, or in a file another user pointed the link at. Replacing the link with a plain file would break it, and would split a file that has a second name. So I want the replacement step to refuse links and files with more names. Save then returns false, and `SayNotSaved` reports it once per run behind a static flag that `ResetMessages` clears for tests. A file in a folder others can write to is neither read nor written, so the defaults apply and one message explains why.

`RemoveLeftovers` runs in `ReadSettings` before the write-back. It should delete only the temporary files beside the settings file, never unrelated files. `CanHoldPath` rejects a line break, a NUL, or a path at or beyond `kPathBufferSize`; the quotes do not count. The music dialog probably needs to check it. Tests should pin each case down.